Binding values to prepared statements and stepping them with error handling is written out separately in several places. One copy binds every non-text value as an integer, so other kinds of values are probably mishandled. All callers should bind and report failures the same way.

Today the database class binds parameters through ligaValor, which is hidden in an anonymous namespace. The copying helper therefore has its own liga, which handles null and QString and sends everything else through sqlite3_bind_int64. A real number or any other type probably loses its value there. executaDireto and primeiraLinha each repeat the same step, reset and throw sequence. verificaValores prepares, steps and finalizes its own statement by hand. I'll make ligaValor public as ligaParametro and declare it in the header next to the class. That way the copier binds exactly as preparadoCom does. I prefer this to patching liga, which would keep two copies that could drift apart again.

I'll also add a private passo(sqlite3_stmt*) that returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result it captures the native message before calling sqlite3_reset, because the reset could overwrite it, and then throws ErroBanco. executaDireto and primeiraLinha will use it. verificaValores can then go through primeiraLinha, which returns empty when no row is bad. Tests should check that a double and a string survive a copy with extras, that a failed step leaves the statement reset and reports the right message, and that verificaValores still names the field and record.